Tests that script the file dialog have to queue answers as a deque of optional strings. That is clumsy to write, and it differs from the other recorded lists, which are plain string lists. A test should be able to queue file answers as a simple list of strings. An empty string in that list should mean the user cancelled the dialog, just as running out of queued answers does.

Today ScriptedDesktop keeps fileAnswers as a std::deque<std::optional<QString>>. openFile returns std::nullopt when the deque is empty; otherwise it pops the front entry and returns it, nullopt included. So a test that wants a cancel in the middle of a sequence has to push an explicit nullopt. The messages, errors and questions members are already QStringList. I'll make fileAnswers a QStringList as well and treat an empty string as a cancel. No real file path is empty, so nothing useful is lost. In openFile I take the first entry, or an empty QString when the list is empty, and return nullopt whenever that value is empty. That merges the two cancel paths into one check.

The class comment has to change to say that an empty answer or an empty queue cancels a file dialog, while an empty queue answers no to a question. Tests that pushed std::optional values or nullopt into fileAnswers probably need updating, and that still needs a look. While I'm in these files I'll also expand the one-line inline forwarders and function bodies onto several lines; that is formatting only. A test should pin down three things: a queued path is returned as is, an empty string yields nullopt and the next answer is still consumed, and an exhausted list yields nullopt.